A measurement case cannot be copied or compared. It holds a pointer to the drawing surface in every line, point and the head circle. It also holds its calibration points behind an owning pointer, and copying is deleted. Tests have to snapshot each landmark by hand to check that a case survives writing and reopening. Running the analysis needs a mutable case plus a patient-dialog opener and a message sink. The case should become a plain value that copies into an independent case and compares with ==. It should be drawn onto whatever surface the caller passes.

Today `CZor::PicBox` stores a `Surface*` in `surface_` and walks every construction line, `Shoulder`, `CMarker` and each femur point to set `mPicBox`. It also calls `head.init(kHeadBase, p)`, which resets the head circle. `draw` then relies on those stored pointers. `findMode` skips any femur point whose `mPicBox` is null. `CalibPoints` is a `unique_ptr<CLine>`, and the copy operations are deleted so that the handed-out surface pointers stay tied to one model. That is why the end-to-end test carries its own snapshot struct and compares fields one at a time.

The root problem is that a rendering target lives inside the data. A copied case would share or dangle the surface, and == would compare pointers. So I take the surface out of the model entirely. `draw` gets a `Surface&` and hands it down to `CLine::draw`/`draw2`, `CPoint::draw` and `head.draw(s, 255)`. `PicBox`, `surface()` and the now unused `kHeadBase` go away. `CalibPoints` becomes `std::optional<CLine>`, and the class gets a defaulted `operator==`. That works only if every member type, `CLine`, `CPoint`, the head and `Patient`, is itself comparable and free of stored surface pointers. All of them need checking. I could keep `PicBox` and copy everything except the pointer. That would still leave == meaningless and keep the hidden state, so I don't.

The analysis should run on a `const CZor&` and return its result or refusal, with no dialog or message side effects. It needs the stem frame, and today that frame only exists as `SinA`, `CosA` and `Center` written into the model. So I add a `TransformP` overload that takes the frame explicitly. The one-argument form forwards to it with the model's own fields, so existing callers behave exactly as before.

There are edge cases. `findMode` no longer checks `mPicBox`, so femur points are hit-tested whenever `PointsValid` holds, even on a case that was never attached to a picture. That is the intended meaning, but I need to confirm no caller relied on the old filtering. Dropping `PicBox` also drops the implicit head reset. Wherever a new picture was opened, the head probably has to be re-initialised explicitly, and that needs a look. `PixelY` goes from the header, so any remaining users must be checked. Every caller of `PicBox`, `surface()` and the old `draw` signature must change to pass the surface.

Tests should pin down several things. A copied case compares equal, and it stops being equal after a landmark in the copy moves. The two `TransformP` forms agree when given the model's own frame. `findMode` finds femur points with no surface anywhere. The round-trip test compares the reopened case directly against the written one rather than through a hand-built snapshot.